The report command-line program can write text, CSV, PDF and payout files, but not the chart that the report window draws. Scheduled runs on servers without a desktop therefore cannot produce the performance or network charts people want to attach to their reports. I want a `--chart FILE` option that saves the report's chart as a PNG picture or an SVG drawing, chosen by the file's extension. A `--chart-style` option should pick columns or lines. Charts must work with no display set, the text report must still go to standard output, and a failed save must name the step that failed.

Today `make_application` builds a plain `QCoreApplication` unless a PDF is requested. For a PDF it forces the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`. A test named HoldNoWindowLibrary runs ldd on the program and asserts that no Widgets library is linked. That guarantee was meant for headless servers, and it is the part that has to give. The window's chart is built on Qt Charts, which needs a `QApplication`. So the program will link widgets, and that test has to go.

I could redraw the chart by hand with `QPainter` and keep the program widget-free. But then the command-line chart would drift from the window's chart, and I would maintain two drawings. I would rather reuse the window's own code: `chart_data` on the table, then `save_chart` with the application palette and `state.regional`. The real requirement behind the old test is that no display is needed, not that no library is linked. So I will only create a `QApplication` when `--chart` is given, and keep the offscreen default so a server with no `DISPLAY` still works. `make_application` will take the whole `Options` rather than a single printing flag.

The chart is written after the PDFs and before the payout and the text output. The save runs under `step` with `kSaveChartFailed`, so a failure exits 1 with the message "The chart could not be saved: " followed by the cause. `write_chart` returns quietly when `chart_data` yields nothing. Report kinds with no chart should be refused at parse time, so that case should not be reached from the command line; the option parser still needs a look to confirm that.

Several inputs should be usage errors that exit 2 with the usage text:
- `--chart` on accounts, which has no chart
- an extension other than png or svg, such as c.gif
- `--chart-style` without `--chart`
- a style other than lines or columns, such as pie

The tests should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all emptied, to mimic a server. The first case charts ap-performance to a PNG and checks two things: the file starts with the eight-byte PNG signature, and standard output still begins with the "AP_Performance_Report from 01/01/2003 to 31/12/2003" header line ending in CR LF. The second case draws network 0 as lines to an SVG and checks that it starts with "<?xml", contains "</svg>", and carries the title with its regional dates. The third case saves income-structure 1 into a folder that does not exist and expects exit 1 with the named step. The four new usage errors join the existing table.